When the sound server stops answering, for example while it restarts and its client library is stuck on a lock of its own, stopping a capture stream can block forever. Today that blocked stop holds the one lock that all PortAudio calls share, so every other input hangs with it, and the app can no longer open the input again once it returns. Separately, starting and ending PortAudio again and again while an input is away makes memory grow without limit. A stream that never stops should hold up only itself, and reopening should not leak.

Right now `pause()` takes `pa_mutex()` and then calls `Pa_StopStream`. The destructor also takes the lock and only sets `pausing_` before `Pa_CloseStream`. `Pa_StopStream` waits for the stream's thread, and the sound server can hold that thread up for good. While it waits, the lock stays taken, so no other stream can open, no device list can be read, and no session can end. I want the stop to run without the lock. I'll move that logic into a private `stop()`, have `pause()` forward to it, and have the destructor call `stop()` before it takes the lock for `Pa_CloseStream`. That way a stream that hangs stays in its destructor and keeps its `PaSession`, which keeps PortAudio itself alive. Its owner leaves it behind, and other streams still open under the lock.

Going without the lock seems sound. The stop touches only this stream, and PortAudio cannot end under it because the stream holds a session. A stream's calls come one at a time from its single owner, so `pause()` cannot race with the destructor. The other option, a timed stop that gives up and still closes the stream, would mean closing a stream whose thread is still running, so I'm not taking it. The header comment at the top of the file has to say that stopping is the one exception to the lock.

The leak comes from ALSA unloading its plugins every time PortAudio ends, and some of their libraries leave allocations behind on each unload. Right after a successful `Pa_Initialize`, with the lock still held, I'll call the host's `keep_host_modules_loaded()`. Tests should check that a change made while the input is away gets opened once it is back, including while the server is held, and that a stream that never stops does not block the others.